The settings window now opens showing the clock's current settings instead of the layout's placeholder values. The test that presses Enter on the keep-on-top check box, the opacity slider and the restore button still expects the box unchecked and the slider at 0. Those were only the layout's defaults. The test should check that Enter changes nothing, whatever values the window opened with.

Today EnterMovesNoFocusAndChangesNothing presses Enter with focus on "选择框2", "滑块条1" and "按钮1" in turn. For each it checks that focus stays put and that the window is still open. At the end it asserts that "选择框2" is unchecked and "滑块条1" sits at position 0. Opening the window now loads the settings into its controls. Because the opacity sliders are inverted (255 minus the alpha), "滑块条1" probably no longer sits at 0 with default settings, and keep-on-top may be checked. So those constants are wrong.

I could hard-code the positions the defaults produce, but that couples this keyboard test to the default values and to how sliders are inverted, which is not what it is about. Instead I'll record the check state and slider position before the loop and compare against those afterwards. That pins down the real claim: Enter on any of the three controls leaves both values as they were. The layout tests already read placeholders from a separate window built from the layout alone, so this test needs no such window.